The nearest-neighbour index mapping, where output index i of n reads source index i*(m-1)/(n-1) and a one-wide output takes 0, is written twice: once in the rotation/interlace code and once in the picture resizer. The two copies differ slightly in signature and could drift apart. Interlacing and resizing should pick exactly the same source rows and columns from one shared definition.

Right now the rotate/interlace file has its own MapIndex in an anonymous namespace. It takes ints and computes i*(m-1)/(n-1) through a 64-bit intermediate, then casts back to int. The resize file has another MapIndex that takes and returns std::int64_t with the same formula and the same n <= 1 → 0 rule. InterlacePictures uses its copy for the source row and, when the widths differ, for each column. ResizePicture uses its copy for the column offsets and the row pick. Because they are independent copies, a fix to one (for example to rounding) would silently make interlaced output and resized output disagree.

I'll drop both local copies and have both call sites use a single ResizeIndex declared in resize.h, so this file now includes that header. In the resizer I keep the existing static_cast<int> and static_cast<std::size_t> around the calls, so that code does not depend on the shared function's exact return type. The anonymous namespace left in the resize file becomes empty. I still need to check what ResizeIndex returns and confirm it is actually declared in resize.h. A test should cover n == 1 (which must pick index 0), n == m (identity), and the last output index mapping to m-1, and confirm that interlacing and resizing choose the same source indices for the same sizes.